Replay playback can only run forward from the start, so there is no way to check that a saved game state, restored mid-replay, plays on exactly as it did the first time. The replay tool needs a check that sets the game aside at several random ticks, plays on, brings it back and compares. For that, replay reading must be able to resume from an earlier point.

The reader's Records object wraps a TextFile and a parser. The parser tracks the last tick it read and whether any record has been seen, so it can reject ticks that run backwards. Records also keeps a done flag and a failure message. None of this state can be captured today. Seeking the file back alone would make the parser reject the replayed ticks as out of order. So a reader Place has to hold the file's place, lastTick, sawRecord, done and failure. I give the parser small accessors and a resume(tick, any) to restore the first two. Records::place gathers all five, and Records::returnTo applies them.

The file can refuse to go back, for example on a pipe. In that case I call fail with the path and a clear message and return false, leaving the parser alone. ReplayPlayer's returnTo then marks playback unreadable. The public ReplayReader methods simply forward to records. A test should read some records, take a place, read on, return, and confirm the same records come back, including past a failure or the end.